The add-product and edit-product screens each repeat the same image-picking sequence: pick, wrap the failure, check the screen still exists, show the Arabic "couldn't pick images" snack on error. Both should share one path in the photo source so the behaviour stays identical and stays in one place.

Today `pickAndKeep` returns the kept copies, and both `AddProductScreen::pickImages` and `EditProductScreen::pickImages` wrap it in `async::attempt` themselves. Each then checks its own `QPointer`, shows the error snack through `common::showAppSnack`, and unpacks the result. Any change to that message or that guard would have to be made twice. I'll add a companion in `photo_source` that takes a `QPointer<QWidget>` to the page, does the attempt, and returns an empty list in two cases: the page is gone, or the pick fails. In the failure case it shows the snack on the page first. That needs `core/attempt.h` and `ui/snack.h` in this file.

The callers then just await the list and bail out if their own pointer is null or the list is empty. They still need that local check, because the callers go on to use `d`, and the callers' own pointers guard that.

A test should cover three cases. A failed pick shows the snack once and yields an empty list. A page destroyed mid-pick yields empty with no snack. A normal pick passes the copies through unchanged.